Every commit that improves anything bumps a single shared atomic counter of improvements for the sweep. Members commit different chunks at once, so they fight over that one counter's cache line on a hot path. The sweep's improvement total should come out the same, but committing a chunk should no longer touch state shared with other members, and the tally should only be gathered when the sweep ends.

Right now `claimed_sweep` adds each nonzero `commit_chunk` result to `crew.improved`, an atomic that every member hits with a relaxed `fetch_add`. `open_sweep` resets it, and the member that ends the sweep in `take_part` reads it. That counter sits in `SweepCrew` next to `done` and `sleepers`, so concurrent commits keep bouncing its line around. Each chunk already has its own cache-line-aligned `Stamp`, and a member prefers committing the chunks it reserved, so those lines are probably already in its cache. I'll put a plain `std::uint32_t improved` in `Stamp` and drop the shared atomic. The claimer of a chunk in a commit phase writes `crew.stamps[c].improved` by adding that commit's count, and only the ender sums over all `crew.chunks`. No atomic is needed for the field itself. The claimer's write comes before its acq_rel `fetch_add` on `done`, and the last finisher's acq_rel increment acquires all of those writes. I'll state that in a comment at the summation.

`open_sweep` then zeroes every stamp's `improved` instead of the single counter. It runs before the sweep is opened to others, so those plain writes are probably ordered by the later release of `state`. That still needs a look. I use `+=` rather than plain assignment, which keeps the count right if a chunk sees more than one commit phase within a sweep. A test should check that the improvement count reported at the end of a sweep equals the sum of the `commit_chunk` results across several members. It should also check that the count does not carry over from one sweep to the next, including the case where a member runs the sweep alone.